The exploration window and the web page's views each carry their own copy of the same layout arithmetic: the picture heights, the last distance of the views, the plan's extent and the round-figure ceiling. The two copies can drift apart, and then the page would no longer show what the desktop window shows. One shared definition should drive both, with behaviour unchanged.

Today this header declares PlanExtent with default bounds, PictureHeights, LastDistance, PlanExtentFor and NiceCeiling, the first three functions for ExplorationInput and NiceCeiling for a plain double. The explore source implements them: the highest assessment height, envelope sampling in ten divisions, a view reach of 1.5 with at least 20 m, rounding to a tenth of the nice ceiling, and a plan margin of half the last distance widened no further than three times the depth. The web views file repeats all of it with its own constants and its own niceCeiling. I will move this arithmetic into a Qt-free layout header that works on engine::CalculationInput alone. Then the web side can include it without depending on the exploration window's ExplorationInput. PlanExtent moves there, so this header includes it and drops its own struct, along with the NiceCeiling declaration.

The ExplorationInput wrappers stay as thin forwarders. LastDistance passes the found distance, or -1 when there is none. That works because the old code only took the maximum with storage.x, so any negative value leaves the result unchanged. The web ExtentFor copies the plan bounds from the shared PlanExtentFor. Callers of NiceCeiling need a look, since they now have to reach the shared header. Tests should pin down that both front ends give identical extents, heights and last distances for indoor storage, envelope and no-envelope cases, a long face that triggers the widest clamp, and a missing minimal distance.